The line simulator only produces a finite conversation. It runs opening, conversation and closing, and it returns each line's octets separately. That means nothing can play it live. A demo capture needs two things. First, it needs to know how the two lines interleave in time, as a monitor tapping both would see them. Second, it needs a line that goes on for as long as capture runs, handed out piece by piece. That line must be reproducible from the same options and must continue seamlessly.

Today `SimulateLine` builds a `Simulator` and calls `Run`, which sets up both sides, plays `Opening`, `Conversation` and `Closing`, and moves `r_` out. The octets go into `r_.line[s.line]` from several places: `EmitText` pushes them one by one, `EmitFrame` inserts a whole frame, and `MaybeGarbage` inserts garbage. Each line ends up as one block, so the order in which the two sides spoke is lost. A real-time player on two pseudo-terminals needs that order, and it needs the simulated time at which each burst begins.

I route every write through one `Put` helper. It appends the octets to the line and records them in `r_.runs`. A new `LineRun` starts whenever the other line spoke last or `now_` has moved. This way text sent octet by octet still counts as a single run, and the runs, taken per line, rebuild each line exactly.

For the endless line I reuse the same `Simulator`, not a separate generator. That way the same seed gives the same octets as `SimulateLine`. I split the setup out of `Run` into `Begin`. `Next(apdus)` begins on its first call and plays the opening in that first piece. After that it carries on with the conversation until about `apdus` more APDUs have been sent, and it never closes. The APDU count runs on from piece to piece. An APDU may straddle two pieces, so `expected` only covers what each piece's octets reach. `Simulator` has to leave the anonymous namespace so the header can forward-declare it for a `unique_ptr`, which means `EndlessLine` needs an out-of-line destructor.

The tests should check that the runs rebuild both lines, that their times never go back, and that the two sides take turns. They should also check that three pieces joined are a prefix of a longer finite line from the same options, that each piece starts later than the one before, and that a large piece still delivers.